Tahdhib biographies are joined to Taqrib narrators by folded name, sigla and book order. This mismatches namesakes and mishandles entries that only refer the reader elsewhere ("هو ...", "تقدم"). The join should rest on the man's nasab, nisbas, kunya, sigla and death year. Entries that cannot be told apart should stay unjoined, and pointer entries should be recognised, so that no narrator shows another man's biography.

Today the header says a Tahdhib entry is matched to a Taqrib entry by folded name, book sigla and book order. Each TahdhibEntry carries sigla, head and the cleaned text, and nothing tells me whether an entry is a real biography or only a cross reference such as "هو ..." or "تقدم". Book order is fragile: the export lacks some pages, so one gap shifts every match after it. Folded names alone cannot separate namesakes. The match should come from the parsed name itself (nasab, nisbas, kunya) with the sigla and death year. I add a pointer flag, false by default, so the join can skip referral entries rather than hand someone a one-line "see elsewhere" as his biography.

Namesakes the name cannot tell apart stay unjoined. The narrator loader then falls back to the Taqrib text as bio, and the reports count entries, pointers, unjoined namesakes and Taqrib fallbacks. The builder's line becomes "with a biography", since the column is no longer only Tahdhib. Tests should pin down two things: that a pointer entry is never joined, and that two namesakes with matching sigla and no way to tell them apart both keep their own Taqrib text.